Pricing rounds every reduced cost to a whole number of millionths, the usual unit. When costs and duals carry finer digits than that, a search compares sums of rounded edges. A long path can then beat a cheaper skip of the same edges because each edge was rounded up by just under half a unit. Pricing should resolve such values at a finer unit whenever they are not already whole at the usual one. It still has to stay within the integer range on long walks and large target duals. If a search's sums ever leave that range, it must not overflow or claim a bound it cannot back.

Today the call's factor depends only on the largest edge reduced cost. It is scaleFactor when that value fits the pricing integers. Otherwise it is the largest power of two at which it fits. Anything below minPricingFactor is refused. The factor is never finer than the usual unit, so values with digits below a millionth are rounded edge by edge. A path's sum can drift by half a unit per edge. The comment I mean to write gives the case of 29 edges of 0.00100051 outweighing a skip that costs 1.3e-5 more.

I will let the factor rise above scaleFactor, up to maxPricingFactor, which is 2^50, the point where a double's own digits run out near 1. A finer factor is only worth its cost when the values are not already whole. So wholeAtUsual checks whether value times scaleFactor lies within wholeUnitSlack (2^-20) of an integer. That slack absorbs differences like 12.3 - 5.678 giving 6.622000000000001. Target duals are scaled later by setTargetDuals, but the factor must account for them when it is chosen. So I need expectTargetDuals, called before the edges' reduced costs are written, to record the largest magnitude and whether all duals are whole. Non-finite duals are left for setTargetDuals to reject and do not spoil wholeness.

A finer factor makes long sums large. The chosen factor must keep a walk of twice the records, at least minWalkEdgesInRange edges, within maxLabelCost (2^61) at the largest edge cost. It must also keep the largest target dual within half of maxScaledTargetDual. Sums of two labels and an edge then stay below 2^63. A graph can still produce a longer walk, for example through cycles. So the push checks outOfRange on each new label's cost, drops the label and calls noteCostsOutOfRange. That call sets the graph's usualUnitOnly flag and notes an infinite left-out reach through noteWithinMargin. Column generation then prices again before it takes a bound, and later calls fall back to scaleFactor.

Cycle detection needs care too. At a finer factor a cycle can be slightly negative while it saves nothing at the usual unit. I plan to sum its edges at scaleFactor and treat it as harmless unless that sum is negative. Otherwise it would raise the unbounded-pricing error on rounding noise.

Tests should cover several things. Whole millionth inputs must keep scaleFactor. The long-path case must pick the cheaper skip at the finer factor. A label that overflows must set usualUnitOnly and report an unbounded reach rather than wrap around. Large target duals must cap the factor, and a cycle negative only below a millionth must not throw.